An editable value box currently shows its number as a plain line edit does. When the number is too wide, only part of it is visible and it looks scrolled. Result boxes instead fit their numbers into the box, using the exponent form or an ellipsis. Value boxes should show their numbers the same way whenever they are not being edited. Clicking such a number should put the caret at the character the user actually clicked. Redrawing a very long value should match what the line edit drew, and a keystroke should repaint only the boxes whose text changed, so the screen stays correct and stays cheap to update.

Today ValueBox is a direct QLineEdit subclass. It handles undo and redo keys, builds its own context menu, and emits left when it loses focus. Drawing, focus and mouse handling all go to QLineEdit, so an unfocused value box shows whatever scrolled slice of its text the line edit last laid out. The fitted drawing already exists for result boxes in a shared fitted-box base, so I am moving ValueBox onto that base rather than copying the logic. Fitting a number into exponent form needs the decimal separator, so the constructor now takes it, and the binding passes form_.Format().decimalSeparator.

Whether the box draws fitted depends on focus, so both focusInEvent and focusOutEvent call update() after the base handler, and focusOutEvent still emits left. The mouse press is the subtle case. Focus arrives with the press, so by the time QLineEdit places the caret, it does so against its own scrolled layout, not the fitted drawing the user was looking at. I therefore record PaintedFitted() and the press position before calling the base handler. Afterwards, for a left click without Shift only, I set the caret from FittedCaretAt. A shift-click is left to the line edit, because it extends a selection and should not be overridden.

A long value still has to be redrawn while it is being edited, for example when the caret blinks. For that I add a painter that draws from the box's own layout once the line edit has drawn it; LineEditDrew lets it learn the state after each real paint. When it cannot draw, painting falls through to the base class as before.

Tests should check several things. A keystroke should repaint exactly the line edits whose text changed, nothing else in the window, and the screen should equal a full grab. A long current should redraw identically with the caret at the end and in the middle. Clicks on a fitted, unfocused box should map to the character drawn there.